The C++ sources are not formatted consistently. Some short functions and `if` bodies sit on one line and others are spread out. Long conditions and calls wrap at different widths from file to file. Trailing comments are aligned by hand. This makes diffs noisy: any real edit near these spots tends to pull unrelated whitespace churn into review. The code should follow one uniform, tool-enforced layout across the project, starting with the string class implementation, so that future changes show only what they actually change. Behaviour must stay exactly the same.

Right now the string implementation mixes styles. `InSet`, the one-argument `Mid`, `Left`, the three `Trim` overloads and the one-argument `LoadString` each squeeze their whole body onto the signature line. In `NormalizeFormat`, the early-out branches for a plain character, for `%%` and for a format that ends after its length modifier are written as braced blocks on a single line. `Replace(wchar_t, wchar_t)` does the same inside its loop. `IsLengthModifier` wraps its long `||` chain at a narrower width than the rest of the code uses. None of this is wrong, but it means every hand edit reflows things differently.

The root cause is that nothing enforces a layout, so each file drifts with whoever touched it last. Fixing that by hand, one file at a time, would just set a new drift point. The sensible route is to run the project's formatter over the whole tree in one pass and let that output become the standard. The other files being reformatted at the same time back this up: test fixtures, the calculator frame and the bar-painting header all get the same treatment. Doing this as a standalone, behaviour-free step keeps it out of any functional change.

The formatter's rules that matter here are these. It never allows short functions or short blocks on one line. It has a column limit wide enough that `IsLengthModifier`'s chain reflows into two longer lines. Trailing comments get two spaces before them and are aligned by the tool across each run of consecutive commented lines, rather than by manual column padding. I accept its output as is rather than hand-tuning individual spots. Hand-tuning would undo the point of having the tool decide.

The main edge cases are in code the formatter cannot understand. Message-map macros between `BEGIN_MESSAGE_MAP` and its end look to it like plain statements at namespace scope, so it strips their indentation. That is harmless to the compiler but less readable. I could fence those blocks off from formatting, but for now I leave the tool's result. Whether to add such guards is probably a follow-up decision. Aggregate initialiser tables in tests get packed into columns, which is also only cosmetic. In this file, nothing is inside macros or string literals that could be affected. The `%s`/`%S` rewrite logic, the `narrow` test on `modifier`, and the resource-table comment in `LoadString` keep their tokens unchanged.

I need to confirm that every touched file still compiles identically. The easiest check is that, with comments and whitespace ignored, the token streams are unchanged. Anything beyond whitespace and line breaks showing up would mean the formatter did something unexpected. That would need a look before landing.

For testing there is no new behaviour to pin down. The existing suites for the string class and the controls should pass unchanged, and that is the real guarantee here. What would be worth adding is a format check in the build or review flow, so the tree stays in this state. Without it, the next hand edit starts the drift again.